When the editor sends one notification with thousands of edits, as a replace-all does, the language server handles every edit as a full pass over the document. It recounts the lines each time, so a large replace-all stalls the server. The batch should cost about one pass over the text. The result must match applying the edits one by one, and an oversized result must be refused with the text untouched.

Today DocumentText::Replace works out two offsets, splices the text and calls FindLines, which rescans the whole text. DocumentStore::Apply probably calls it once per change, so a replace-all of one change per line is quadratic in the document's size. I plan to give DocumentText a batch Apply that takes the whole vector of changes plus a size limit. It builds the new text from a finished prefix and the rest of the old text, and counts lines only in what it appends. Positions past the prefix come from the old line starts, shifted. A change that reaches back into the prefix settles the prefix and carries on from there. That keeps the common forward case linear, and going back costs one extra pass, not a rewrite of the algorithm. The change type has to move out of DocumentStore so DocumentText can take it, and Replace becomes a batch of one.

The edge cases need care. A CR LF can be split across two appends and must still count as one line break, and a position can land on such a split. Negative lines, lines past the end and a reversed range must clamp exactly as Offset does now. A change with no range replaces the whole text. If the text grows past maxUnits partway through, Apply returns false and the text stays as it was. A randomized test should compare the batch with a naive one-at-a-time replace, checking the text, the line count and the offsets. A benchmark should compare the batch against one change per call.